When a cell's text cannot be read as a number, the error box quotes that text whole and unchanged. A long paste makes the box too large for a small screen (1366 × 768). Line breaks spill the quote over several lines, and stray bytes that are not valid UTF-8 reach the box raw. Users who type "1.5" where the decimal separator is a comma also get no clue about what went wrong.

The quote should stay on one line and short, with a marker when it is cut. Line breaks should show as blanks and bad bytes as U+FFFD. The full text should still reach the box's details whenever the quote differs from it. A point that should be a comma should get a gentle hint.

Today `FailureMessage` passes the raw cell text straight to `QuotedMessage` for the Conversion and Integer kinds. `Fail` throws a `RuleFailure` carrying only that message. `Sheet::Report` then hands an empty details field to the host. Whatever the user typed or pasted therefore lands verbatim in the error box, however long it is and whatever it contains. The `Message` struct already has room for details, but nothing fills it.

I'll build the quote before quoting. I walk the text sequence by sequence with `SequenceLength` from sheet/text.hpp, so the cut at `kQuoteWidth` (60) counts code points, not bytes, and never splits a multibyte character. A sequence length of 0 marks a malformed byte: I emit U+FFFD, advance one byte, and count it as one character. A text of exactly 60 characters gets no "…"; the marker appears only when more text remains after the limit. For line breaks I treat LF through CR (which also covers VT and FF), NEL, LS and PS as breaks and show each as a blank. A tab is not a break, so it stays as it is. CRLF becomes two blanks, which is fine for a quote.

For the comma hint I keep the test narrow so it never misleads. The text must have exactly one '.', no ',' and at least one digit. Replacing that point with a comma must then make `TryParseNumber` succeed. "." alone, "1.2.3", "1,5." and "1.5x" get nothing. I show the trimmed fixed text so " -1.5E3 " hints "-1,5E3". If that example would itself exceed the quote width, I give the hint without the example rather than a second truncation. The hint applies only to Conversion; an Integer failure on "1.5" is a different problem.

Instead of putting the logic inside the public `FailureMessage`, I'll move the switch into an internal `MessageOf` that takes both the raw text (for the hint) and the prepared quote. `FailureMessage` and `Fail` then share it. `Fail` needs the quote anyway, to decide on details: if the quote equals the text, details stay empty; otherwise the whole text goes in. Recomputing the quote inside `FailureMessage` and comparing afterwards would work too, but it would quote twice. Kinds that quote nothing, such as ZeroDivide, skip all of this.

Beyond this file, `RuleFailure` needs a third constructor argument and a `details()` accessor, defaulting to empty so other throw sites keep compiling. `kQuoteWidth` belongs in the header next to the documented behaviour. `Sheet::Report` must forward `failure.details()`, and the comment on `Message` should say that details also apply when line breaks were blanked, not only when the text was shortened.

A table-driven test should pin down several cases. It should check 60 characters exactly versus 61, both with ASCII and with "ş", to prove the count is in code points. It should check that Integer truncates too, and that the long-number case gets the example-free hint. It should cover CRLF and LS/NEL becoming blanks and a tab surviving, and 0xFF becoming U+FFFD. It should cover each hint rejection and ZeroDivide ignoring its text. For every case it should also call `Fail` and assert that kind, message and details match, with details empty exactly when the quote is the text.